When two copies of the program start at the same moment on one database, both run the start-up upgrade that creates missing tables, columns, the generator and seed rows, and they can collide. Only one copy should run that upgrade at a time. The other should wait, then find the work already done and carry on normally.

Today the anonymous-namespace helper `attach` opens a separate attachment as the program's user with optional extra parameter items. When the engine refuses, it returns 0 and keeps none of the engine's status, so a caller can't say why it failed. `Bootstrap::run` has no guard at all. It takes the connection's transaction and starts creating tables, so two starting copies race through the same steps. I plan to serialise the step with a `SchemaLock` scoped over `run`, keyed on `db_.databaseName()`. The lock probably needs an attachment of its own beside the Qt connection, so that holding or waiting on it doesn't tie up the connection's transaction. That implementation still needs a look.

To support it, `Database` gets `attachBeside`, which wraps `attach` with no extra items, and `detachBeside`, which ignores a 0 handle. `attach` gains an optional `error` out-parameter filled from `clientStatusText` on refusal, so the lock can report the engine's reason instead of a bare failure. Default arguments keep existing callers unchanged. A test should start two bootstraps on one database at once and check that both succeed, leaving a single set of objects. It should also check that a refused attach hands back 0 with the error text set.